This test file for emulated cards defines its own helper that strips timing from report lines. It also includes <fstream>, <regex> and <sstream>, which it may not need. Other test files need the same untimed view of report output. That logic should live in one shared place so the copies do not drift apart.

The EmulatedCards tests use a local free function, untimed, that walks report_lines(out). It formats each ReportLine's call, invocation, mode, input_bytes, output_bytes and digest into one string and leaves out the time. Because it is a non-static function in a test source, any other test file that defines the same helper is likely to clash at link time. It is better to move it next to report_lines in the shared fixture, tavrun_fixture.hpp, where ReportLine is presumably defined. Every test suite can then call it. Since it will live in a header, it needs to be inline there. The fstream, regex and sstream includes look unused here, so I drop them.

The tests in this file still call untimed with the same field order, so their expectations stay the same. I still need to check that the fixture header pulls in fmt and <vector>, and that no other file keeps its own copy.